While any manual update window is open, the application ignores every device removal. Unplugging some other device, or the device itself before its flash starts, leaves its page and tile in place. Only the leaving of the device that is actually being flashed from a local file, while that flash runs, should be held back. Every other removal should go through as usual.

Today receiveRemoveNotification walks the main window's child windows and returns at once if any of them is a QOVAManualUpdateWindow. It does not check the stage or which device the window is for. So a window still asking for confirmation, or one showing its result, freezes the device list for every serial. I want the update window itself to say whether it is flashing a given serial number. That means its stage is Progress and the serial matches the one it flashes: m_localDFUSerial for a local DFU, otherwise m_updateSerial. An empty serial never matches. The delegate then reads the serial from the notification before the loop instead of after it, and skips only when a window reports that it is flashing that serial.

I chose this over tracking flash state in the delegate because the window already owns its stage and serial. The header comment needs rewording to match. The old test expected removals to be ignored while any window was open. It should become one where a local-update window initialised for PK500 but not yet flashing lets the unplug through: the list empties and the main controller shows.